The test fixture that gives the TIFF dump a scratch output folder does it by setting the OXA_OUTPUT_DIR environment variable and restoring it afterwards. That only works where the dump reads its folder from that variable. The host now builds on Windows too, where the folder is a system setting. The fixture needs to point the dump at its scratch folder through the same per-platform means, so the tests run everywhere.

Today JobFolder writes job.ini into a scratch folder and builds the sweep arguments. It then remembers any old OXA_OUTPUT_DIR in oldOutputDir_ and hadOutputDir_ and calls setenv with the folder path plus a trailing slash. The destructor restores or unsetenvs the variable before removing the folder. The host's JobRun no longer calls setenv either; it goes through OsSetTiffDumpFolder and can fail where the folder is the system's setting. So the fixture's raw setenv/unsetenv is both non-portable and inconsistent with how the host now chooses the dump folder. Rather than add platform branches here, I keep the folder as an optional ScopedOutputFolder. It is emplaced with the path plus slash and reset explicitly in the destructor before remove_all, so the previous setting is restored while the folder still exists.

The header needs the support/output_folder.h and optional includes, and its comment should stop promising OXA_OUTPUT_DIR. Tests should still show the TIFFs landing in the scratch folder and the earlier setting coming back once the JobFolder is destroyed.